A level whose file claims a width or height above the 32 x 32 grid is written out correctly, because the save path caps the size. The record's own bounds check, however, still trusts the claimed size, so code that asks whether a cell is inside the level can be told yes for cells past the grid. Every part of the program should agree on one capped size.

Right now the capping lives only in the serializer. Two file-local helpers, storedWidth and storedHeight, take the minimum of the level's width or height and kGridSize. serializeLevelset uses them for header bytes 0 and 1 and for how many tile rows and bytes per row it appends. LevelRecord::contains compares x and y against the raw width and height, though, so an oversized claim lets it accept coordinates beyond the 32 cells. Any caller that trusts contains before indexing tiles would then read or write outside the array. I could add a second clamp inside contains, but then the rule lives in two places that can drift apart. I'd rather have the record own it.

So LevelRecord gets gridWidth and gridHeight, each returning the smaller of the stored value and kGridSize. contains uses them, and the serializer drops its helpers and calls them instead. Its output should be byte-for-byte unchanged. The raw width and height stay as loaded. Other callers that loop over width or height directly probably deserve a look too. Tests should cover a record claiming a size above 32: contains should reject x or y of 32 or more, and serialization should write a header of 32 and exactly 32 by 32 tile bytes.